The environment store accepts any key through setValue, including an empty name or one containing '='. The boot loader cannot use such names, and a key with '=' reads back as a different variable. Such keys should be refused and leave existing entries untouched.

Today setValue stores whatever key it is given. The existing test even expects an empty key to round-trip, with getValue("") returning "empty key". That is wrong for this format. Entries are probably serialized as name=value records. An empty name gives the boot loader nothing it can look up. A name such as "x=y" would be split at its first '=' when the store is read back, so it would turn into variable "x" with value "y=z". I want setValue to reject both cases instead of writing them. I prefer refusing at store time over escaping, because the loader has no escaping convention to rely on.

Rejection has to be silent, or at least not disturb other data. The test should set both bad keys, then check that hasKey is false for "" and for "x=y", and that the earlier key "b" still reads "3". The validation in setValue, and anywhere else keys enter the store, still needs a look.